The guarantee that closing a replay hands the flight back its own loop state is currently checked only by a player-level test. That test drives the replay player directly and imitates the screen's wait accounting by hand. The guarantee covers step count, frame rate, skin temperature, drift angle, and a fresh once-a-second count that starts at the end of the replay. Because it fakes what the screen does, it can pass while the real show-play-close path fails. The check should instead sit in the screen-level test that plays a replay and closes back to a still-flying flight.

The ReplayOpening test TheFlightGetsItsOwnLoopValuesBack sets StepCounter, FrameRate, WaitMs, BusyMs, PassesThisSecond, TimeMark, SkinTemperature, DriftAngle and Heading. It fills every record row's AirframeTemperature with 900 and opens a ReplayPlayer. It then calls DrawFrame 40 times, adding 40 to WaitMs itself with the comment "as the screen's wait adds it up", and starts playback at frame 8. After that it calls Close directly and checks that the values come back. A second Close at now + 5000 must leave later flight values alone. Much of this stands in for behaviour the screen owns, so the test only shows that the player restores values when it is fed the way the test assumes. ReplayScreen.PlaysAndClosesBackToTheFlight already covers the real path, but it only checks Heading, FrameRate and TimeMark.

I plan to drop the player-level test and widen the screen test rather than keep both. Two tests asserting the same contract from different angles would drift apart, and only the screen test reflects how the flight actually gets its state back. Before the replay is shown, I set StepCounter to 77, BusyMs to 700, SkinTemperature to 290 and DriftAngle to 0.25 alongside the existing Heading and FrameRate. After closing, I expect each except BusyMs to be unchanged. I also expect TimeMark and NextFrameTime to equal the clock's MonotonicMs, and WaitMs, BusyMs and PassesThisSecond to be zero. I assert those three as a single sum being zero. That only holds if none of them can go negative, which I believe to be true of these counters but still want to confirm.

Giving BusyMs a nonzero value matters, because otherwise the zero check proves nothing about the reset. The "given back once" case from the second Close is still covered by the existing Unload step, which must keep a Heading of 2.5 set after close. I give up the player test's proof that the replay really overwrote SkinTemperature with 900 mid-play. The screen test probably does not need it, since what matters is the state after close.

I also need to check that nothing else in the ReplayOpening file depends on the removed test's setup.